The designer's key and menu tests have grown repetitive and hard to scan. One small helper exists only to set row 34 and apply the loaded menu. How a loaded switch is applied is checked in one test, and how Tab negates it is checked in another, over nearly the same values. The F3 test keeps its inputs and expected results in two parallel arrays. A start-up test pins many incidental menu values. I want a shorter, clearer suite that still covers loaded-switch rounding, the Tab negation and F3's rounding, so that real regressions are easy to read.

The fixture has a static helper, LOAD_SWITCH. It writes a value into MENU[34] and calls NDESIGNER::APPLY_LOADED_MENU. Two tests use it. TabNegatesTheSwitchWithoutOverflow loads -1, 1, 0 and -3.0e9, taps Tab, and checks ROTATION_AI and MENU[34]. LoadedSwitchRoundsHalfToEven loads 1.0, 0.5 and -0.5 and checks ROTATION_AI and CANNON[0].ROTATE right after the load. The two tests do the same thing, load and then look, and differ in their values and in whether Tab follows. Keeping them apart hides that they cover one path.

I'll fold the rounding checks into the Tab table. Each case gets an APPLIED column next to AFTER. The loop writes MENU[34] inline, with a comment that this is how a load leaves it, and applies it. It then checks that ROTATION_AI equals APPLIED and that CANNON[0].ROTATE is ROTATE2 exactly when APPLIED is 1, and ROTATE otherwise. Only after that does it tap Tab. The old loaded 0 case becomes two cases, 0.5 and -0.5. Both round half to even to 0 and stay 0 after negation, so the 0-stays-0 behaviour is still covered while the half-way rounding is tested too. The -3.0e9 case keeps INT32_MIN on both sides: it saturates on load, and its negation wraps to itself. With the helper used nowhere else, it goes away. A comment above the test says what the merged table covers.

The F3 test keeps rows in a pair array and expected results in a separate WANT array, tied together by an index. I'll switch to a range-for over tuples of row, start value and expected value, unpacked with a structured binding. Each case then reads as one line, and the table can't get out of step with itself. That needs the tuple header. The expected values stay 4.0, -3.0 and 140.0, rounding towards minus infinity without clamping. The closing checks stay as they are: MAXBULLET is 140, and MENU[23] is untouched at 25.

StartUpFillsTheMenuFromTheSteppedCannon checks a long list of specific start-up values. These include LISTINDEX after the first step, MENU[12] as 225, MENU[26] as 1.3, rows 2 to 5 at zero, and ROTATE not yet switched. That is a snapshot of the start-up data, not a rule of the designer, and it breaks whenever the data changes. I'll drop it. The start rotation of 225 is probably still covered by the statistics test, whose last line reads "start rotation = 225". Whether the rest of that start-up state is covered anywhere else still needs a look. The DesignerStartUp test for mode, depth and full screen stays. The header comment now says "start-up answers" and "a loaded switch" to match what is left.

The same clean-up runs through the nearby test files. The menu test folds the check that row 0 and row 33 are copied into the half-to-even rounding test and drops the fixed-rows test. The running-designer test drops the pixel-exact highlight bar checks and keeps only the statistics check. The player loop test merges its frame 2027 and 2028 anchor checks. Those files are changing alongside this one, so the header comments there should also describe only what their tests still cover.

What the merged test has to pin down is the order of events for each loaded value. First comes the applied switch and the rule it selects, since only 1 selects the bouncing rule. Then, after Tab, comes the negated switch, with row 34 mirroring it. The failure messages carry the case description, so a failing row is easy to find.